When the report given to inspect is missing or cannot be read, the tool says only "cannot read <report>" and drops the system's reason. The reason is kept only when the path is a folder or device, or when the file is too large. Every failure to read the report should say why it failed, the same way the class overview already reports unreadable files. The shared file helpers are also moving away from passing error text through a string argument. Extracting an entry and reading the report here must keep working, and keep reporting the same failures, once those helpers change.

Today `Inspect` calls `tools::ReadRegularFile(o.Report, kLargestReport, bytes, why)` and switches on `ReadFailure`. `Missing` and `Unreadable` become "cannot read " plus the report path, and the text in `why` is thrown away. `NotAFile` and `TooLarge` become "cannot read <path>: it <why>". So a missing or unreadable report, which is the most common failure, is the one that gives the user no reason. `ExtractOne` also carries one `why` string through `PartFile::Create`, `Close` and `Commit`. Each call fills it in or leaves it empty, and the caller has to guess which case applies from whether the string is empty.

The shared library is moving to `tools::Outcome`. `ReadRegularFile` now returns the bytes or a failure message, and it already writes "it ..." for a refusal. `PartFile::Create`, `Close` and `Commit` return outcomes too. The switch in `Inspect` could be kept by re-deriving the categories, but the only thing this tool does with them is choose between two messages. So I want a single call that gives the whole "cannot read <path>: <reason>" text, and I pass its `Message()` to `kTool.Fail(kCannotOpen, ...)`. `tools::ReadInputFile` probably does exactly that on top of `ReadRegularFile`. I still need to check the wording it produces so that the report path stays in the message. After that, `InspectReport` takes `*bytes`.

In `ExtractOne`, `Create` gives an outcome that owns the part file, and I take it out with `std::move(created).Value()`. The branch for `OutputFailed` keeps its current behaviour. If `Close` fails, its reason is reported. If `Close` succeeds, the message falls back to "cannot write " plus `part->Path()`, just as it does now when `why` is left empty. A failure from `Commit(o.Overwrite)` passes its message on unchanged. Every other entry error still prints "not extracted" and returns `kProblems`.

Tests should check that a missing report and an unreadable report each give a message that contains both the path and a system reason. A folder and an oversized file should still be refused with the "it ..." wording. On the extraction side, tests should cover three cases. A write failure with a clean close gives "cannot write <part path>". A target that already exists, with no overwrite, fails with `Commit`'s message. A successful extraction prints the same "extracted:" line as before. The other callers of these helpers, such as the class reader, are being moved to outcomes at the same time and need their own look.